Several places in the code build `$N, $N+1, …` placeholder lists for SQL `IN (...)` clauses, each by hand. One copy even takes its arguments in the opposite order from another. I want a single shared way to produce these lists so every query site stays consistent and the lists can't drift apart.

In `Controller::query_rows` I build the `WHERE t.id IN (` clause inline. Inside the chunk loop I append `$` or `, $` plus the next argument number to `sql` for each id, then close it with `)`. The same pattern appears in the startup repair `delete_named` helper and in the sync code. The sync code has two private `placeholders` helpers. One takes `(first, count)` and the other takes `(count, first)`, so a caller can pass the numbers in the wrong order and nothing catches it. I'm putting one `(first, count)` helper in the store layer and moving every site onto it.

For this controller I'll collect the chunk's `args` first and then build the whole SQL string in one step from `args.size()`, starting at 1. The result for a chunk should be the same as today's `$1, $2, …`. The chunk loop only runs while `start < ids.size()`, so each chunk has at least one id and I never produce an empty `IN ()`. The sync callers still need a check on whether the offset-3 update keeps its numbering. A small test of the helper should pin down that `(1, 3)` gives `$1, $2, $3` and `(3, 2)` gives `$3, $4`.